Every piece of code that includes the configuration record also pulls in the full option settings definition, so a change to the option settings rebuilds far more than it should. The configuration should hold its options without exposing their definition to all its users, while opening, saving and comparing configurations behave exactly as before.

Right now `ConfigRecord` holds `Options` as a plain value member. That forces the config header to carry the complete `OptionSettings` definition, and every test reaches fields directly, as in `state.config.Options.PowerOnMessage`. I plan to hold the options behind an owning, pointer-like member. The config header can then probably get by with a forward declaration. Callers will reach fields through `->` and include `core/option_settings.h` themselves wherever they touch a field. That accounts for the new include and the arrow access in this text-file round-trip test, and in the diff, listing, text-encoding and editor tests.

A raw pointer or a shared handle would break what the tests rely on. The Qt editor test copies `config.Options` into an `OptionSettings` to compare before and after. `AppState` copies and modified-state checks also need deep copy and value equality. So the wrapper has to keep value semantics. In this test, a power-on message of "Hello" should still read back as "Hello  " after saving to YAML and reopening, alongside the data band code and file name, and the file should not be marked modified.